When I save the noise analysis report as a PDF, it comes out with a fixed default title, and I have nowhere to write notes about the measurement. Examples are the unit's serial number or the conditions it was measured under, such as a shield box or the room temperature. Before the file is written, I want to be asked for the report's title and notes, starting from the default title. If I cancel that question, nothing should be written and no file should be asked for.

Today TAnalysisDialogs only has simple modal helpers, such as the file choosers and AskOverwrite, which wraps QMessageBox::question with the analysis title. The report button probably goes straight to the save-file question, so the title is always the default and there is no place for notes. I want one more question on the IAnalysisDialogs interface, AskReportDetails(parent, title, notes), which returns false on cancel. Putting it behind the interface and not building the dialog inline in the window lets the tests' fake Dialogs hand back queued answers, record which title was offered, and refuse once its queue is empty.

The real version builds a small QDialog. It has a QLineEdit for the title and a QPlainTextEdit for the notes, both pre-filled from the in/out pointers, plus an Ok/Cancel QDialogButtonBox, all laid out in a QFormLayout. The labels come from new text constants. I set tabChangesFocus on the notes field so Tab moves on to the buttons and does not insert a tab. The pointers are written only on accept, with both values trimmed. On cancel they are left untouched. The report code in the window still needs a look: it must call this before asking for a file and stop on false, and then pass the title and notes to the PDF writer. The test should pin down that a cancel leaves no report.pdf and consumes no save answer, that the default ReportTitle is the title offered, and that the typed title and notes appear in the PDF text.